Nothing ties the largest project file the reader accepts to the files the writer can actually produce. If the two drift apart, the reader may refuse a valid file unread, or accept far more than any real file needs. The bound should be exactly the longest file written plus the extra length of keys from older versions, and a test should hold it there.

The reader refuses, unread, any file longer than projectfile::MaxProjectFileSize(). Probably nothing checks that this limit matches what the writer can emit. The longest file comes from a project where every model-limited table is used to its whole length and 255 touch screens are present. Older versions stored each key in up to 120 bytes, where a key now takes 86. So a file from those versions can exceed the current writer's maximum by eight keys a module times the 34-byte difference. The bound must cover that, or legitimate old files are rejected.

Rather than restate the bound as a literal, I will build a worst-case Project and let the encoder measure it. I start from kVortaneLimits and raise every limit to its table's size: MaxModuleAddr to the module count minus one, since it is an address, and the rest to each table's length. I add 255 touch screens through WithPalvens, take projectfile::EncodedSizeV73, and add the old-key surplus of p.Modules.size() * 8 * (120 - 86). I expect equality, not merely "at least". A bound that is too small refuses real files. One that is too large stops being a precise limit. If a table, a record or the key size changes later, the test will then fail and point to the bound. If MaxProjectFileSize is currently computed some other way, it still needs a look to confirm it matches this sum.